The options window that chooses which calculator columns and totals are shown, and in which colours, names its database fields with hand-typed strings: "avto", "ppm1", "ppm2", "maxim", "kult", "c11" to "c39", and colour fields built as "cl" plus a number. The code that shows or hides grid columns and panels spells the same names again. A typo in any copy only shows up at run time, as a control that does nothing. Pressing "Применить" also updates the windows through global application state, not the windows the dialog serves. Field names should come from one shared place, and applying should act on those windows.

Today TForm18 binds each of its DBCheckBox and DBEdit controls to a field given as a QStringLiteral or as a Latin-1 char pointer in the PickerRows table ("c11", "c21" … "c39"). In Button1Click it writes each picker's colour into a field named with QStringLiteral("cl%1").arg(n), posts the row, and then calls ApplyOptions() with no arguments. That function lives in the file included as "applyoptions.h". In its current form it pulls in app/globals, app/tform1 and calculator/tform4, so it finds the calculator through global state. Its ShownColumns and SwitchedControls tables repeat the same field names as separate string literals. Nothing ties the options dialog and the code that applies the options to one spelling of the names.

My plan is to give every field name a single definition in a shared data/fields header and to refer to it everywhere. For plain fields that means named constants: Fields::avto, Fields::ppm1, Fields::ppm2, Fields::maxim and Fields::kult. The column-visibility and colour fields form numbered families, so I want small helpers, Fields::c(column) and Fields::cl(n), not fourteen separate constants for each family. That lets PickerRow hold an int column (11, 21–24, 31–39) in place of a char pointer, and the ShownColumns table on the apply side can use the same ints. Both sides then build the name the same way. A simpler option would be to keep the literals and only check them with a test. But that still leaves two copies to drift apart, and the calculator panes are moving to the same constants for their own fields anyway.

For the apply step, I pass the targets in: applyOptions(*this, m_targets). The options form then hands over exactly the windows it was opened for, and the apply code can drop its includes of the main form and the calculator. I still need to check how m_targets is filled, which is probably in the constructor of whoever opens TForm18. That caller has to change as well. Taking the form as a parameter probably lets the apply code read the saved row and the pickers without a global lookup. Since its new includes bring in data/apperror, it probably reports a missing target control as an error rather than skipping it quietly.

Things to watch. The order of PickerRows must still match the picker index n used in Button1Click. The colour written for picker n goes to Fields::cl(n), so the table itself can't carry the column number into the colour field, and moving rows around would break that. DBCheckBox1 and DBCheckBox4 stay disabled, and the other rows keep their checkBoxEnabled and pickerEnabled flags. I'm keeping the sequence in Button1Click the same: set the colours, call m_maxEdit->updateRecord(), post, apply, then close. Apply must still run after post so it reads the stored values. The DBCheckBox and DBEdit constructors already take a QString, so passing the constants should need no signature change.

Outside this form, the "apply options" code takes the new signature and its tables switch to ints and QString references. The calculator panes also move to the field constants. The fields header has to produce exactly "c11" and "cl1"-style names, matching the database schema.

A test should check that Fields::c(n) and Fields::cl(n) produce the existing column names for every row, and that the fixed constants equal their old literals. It should also open the form against a test dataset, toggle a checkbox and change a colour, press Apply, and confirm that the stored row holds the new values and that the matching grid column in the passed target has its visibility changed.